When a decimal column is summed through a CASE expression, for example SUM(CASE WHEN d > 100 THEN d ELSE 0 END) over a decimal(10,2) column, the simulator does not treat the result as a decimal. When every value that reaches the sum is an integer, it also loses the scale. SQL Server returns 0.00 in that case, and the simulator should too.

More generally, a CASE whose branches are numeric should carry SQL Server's result type: the branch type with the highest precedence, and for decimals the widest integral part together with the largest scale. Without that, sums and averages over conditional expressions print differently from the real server.

Today `TipoDe` knows the type of columns, literals, arithmetic and some calls, but a `Caso` falls into the catch-all and comes back as nullopt. `ChamadaDecimal` only writes the decimal-aware `zv_dsoma` or `zv_dmedia` when the argument has a decimal type. So a SUM over a CASE is summed as a plain SQLite number, and the test's expected "0.00" cannot come out. Even once the CASE is typed, the call passes only the value. When every value is an integer, as with the `ELSE 0` branch, the function probably has no way to know the declared scale. That is the second half of the bug.

For the CASE I am adding `TipoDoCaso`. It gathers every THEN expression plus the ELSE and skips bare NULL literals, since they do not vote on the type. It gives up (nullopt) as soon as a branch has no known type, or one that is neither decimal-like nor real. A real branch makes the whole result real. Otherwise, by the precedence check, an exact numeric branch displaces a result that is not exact or is money. Across the branches I track the largest integral part (precision minus scale) and the largest scale. If the winner is exact and not money, I build a Numeric with precision `min(38, inteira + escala)` and that scale, which mirrors SQL Server's rule for CASE over decimals. A money winner is returned as is. Typing CASE once here is cleaner than special-casing CASE inside the SUM path, because comparisons and arithmetic then benefit too.

For sum and avg, I pass the scale as a second argument: 4 for money, otherwise the argument's `escala`. The SQL functions registered on the SQLite side must accept that extra argument, and that still needs a look. The DISTINCT form stays as it is, one argument.

Related work elsewhere makes `TipoDe` public, feeds the known types into the INSERT conversions, and gives UPDATE/DELETE a scope built from their FROM tables. A test should pin down that the SUM over the CASE with an integer ELSE yields "0.00", and that a CASE mixing a NULL branch with a decimal stays decimal. The join cases for UPDATE and DELETE are covered by the neighbouring test.